When a line command fails on its own and the operator's break or a SIGTERM/SIGHUP arrives only while the port is being closed afterwards, the command reports DownloadBreakError and "stopped by SIGTERM". That hides the real failure. Only a stop that came before the failure should count.

Right now StoppedResult turns any non-zero result into DownloadBreakError whenever UserBreakTaken() is true at the moment it is asked. WithStopSignal adds "stopped by …" whenever StopSignal() is non-zero. Both look at the stop state only at the end. A stop that lands while DeviceLoss closes the port, or while EndLine writes the closing line, therefore rewrites a failure that was already decided. The fix needs the moment the failure is decided. So I record, per thread and once per command, whether the stop had been taken by then. StoppedResult then asks FailedByStop instead of the live flag, and WithStopSignal asks FailedByStop as well as StopSignal().

In this file I mark that point at the top of DeviceLoss, before the close waits on the board, and in EndLine on a non-zero code. Only the first mark per command counts, so calling it again later is harmless. When nothing was marked, FailedByStop falls back to the live flag. ClearFailureNote has to reset the mark. RunLineFrame must also mark after op fails or throws. A test should trigger the break during the close after a failing step and check that the original code is kept without the stop hint. A break taken before the failure should still give DownloadBreakError.